Several source files, among them the math benchmark registration, have lines that run past the project's column limit, and some spacing is uneven. A formatting check would flag them. The code should be wrapped and aligned consistently so the tree passes a formatter cleanly without any change in behaviour.

In the benchmark file, the loop over `functions` registers two benchmarks per entry, "BM_Math/<name>/engine" and "BM_Math/<name>/libc". Each call to `benchmark::RegisterBenchmark` sits on a single long line with the name string, `one_argument`, the function pointer and `f.args`. Those lines are wider than the wrapping the other files are being brought to. The fix is purely mechanical. I break each call after an argument and indent the continuation under the opening parenthesis, which is the style a clang-format pass produces. The pow registrations below are already short, so they stay as they are.

I don't reorder arguments or restructure the loop. A helper that builds the name would shorten the lines, but it would mix a refactor into what is only a formatting cleanup. The other files get the same treatment: wrapped calls, aligned comments and alphabetised includes. The registered names and arguments stay identical, so the benchmark list should come out the same. The real check is that the formatter reports no diff.